The calendar names the stem-branch and the zodiac animal from the Gregorian year, so every day between 1 January and the lunar new year shows the wrong lunar year. For example, 2027-01-15 is labelled as the year of the goat when it still belongs to 丙午, the year of the horse. This wrong year shows up in the day panel, the animal line, the animal story and the date header. The header also drops the leap-month mark that the panel shows.

All of them should name the lunar year the day belongs to, and the header should mark a leap month as "闰". Days outside the lunar table should keep the Gregorian year.

Right now `ShowDayInfo` builds the attribute from `clsDate::YearAttribute(sel.year)` and the panel's third line from `clsDate::GanZhi(sel.year)`. `MakeDateHeader` does the same with `today.year`. All of these use the Gregorian year. The month and day come from the lunar side (`cal.lMonth()`, `cal.lDay()`). The lunar year turns at the lunar new year, not on 1 January, so a January or early-February day gets the next year's stem-branch and animal. The existing header test even expects "[马年]  九月初一" for 2014-10-24 and says outright that a leap month carries no mark. That disagrees with the panel, which already prepends "闰" when `cal.IsLeap()` is true.

Both call sites already have a positioned `clsDate` after `sInitDate`, so I want one shared helper in the names header that picks the cycle year from it. It uses `cal.lYear()` when it is nonzero. Otherwise it falls back to the Gregorian year, via `CivilFromDays(cal.sDate())` when the object has a date and `cal.sYear()` otherwise. Without this helper, each caller would get its own year arithmetic and the two could drift again. The helper needs the engine's `clsDate.h` and a `gregorian.h`. I move the Gregorian helpers and `WeekDayNames` out of `clsDate.h` into `gregorian.h`, and point `kWeekdayNames` at the engine table so the grid and the panel share one source. Whether other callers of the removed Gregorian helpers still find them through the include probably needs a check. The header also gets the "闰" prefix before the month name. The comments on `Label4` and `Text1` should say that the animal is the lunar year's.

Edge cases need care. The last lunar day before the new year (2027-02-05) must still be 丙午/马年, and the new-year day (2027-02-06) must be 丁未/羊年. A thirtieth day in January (2014-01-30) belongs to 癸巳/蛇年. A leap month such as 2023-04-10, 闰二月, must be marked in both the panel and the header. The non-leap 二月三十 just before it must not be marked. At the table edges, 2050-01-22 is still inside the table, and 1900-01-30 and 2050-01-23 fall outside it. For those the Gregorian year stands in and the lunar month and day are empty.

The test should drive a table of such days through both `Describe` and `MakeDateHeader`. It should check `L[3]`, `L[7]`, that `Text1` mentions the animal, and the header `Label4`. The old 2014-10-24 expectation comes out of the header test.